The width tests check that the widest text comes out the same whatever the order of the texts. They never check a single text against a given widest. An estimate could wrongly call a text no wider than a widest it exceeds, or wider than one it doesn't, and no test would catch it. Each text should get this check on its own, for every font.

Right now `TextWidths` is tested on whole collections: the widest result must not depend on order. That hides per-text mistakes. If a cheap estimate under-reports a text that is really wider than the current widest, `WidthIfWider` could skip it. The order test would not notice if some other text happens to be wider still. What I want pinned down is the contract of `WidthIfWider` at its boundary, for every text and every font from `Fonts()`.

I'll compare against `DirectWidth` as ground truth. When the widest is `direct - 1`, the call must return exactly `direct`. When the widest equals `direct`, it must return at most `direct`, so it never claims a text is wider than a widest it only matches. I'll use both `NamedTexts()` and `GeneratedTexts()` so the edge cases and the bulk are both covered. I'll stream the text into each expectation message to identify failures. No production code should need to change unless this exposes a fault.